A one-way mirror today is set up by calling a separate step on the controller after the compare has finished. That step rewrites the classes the compare already produced. So the mirror's decisions sit apart from the compare's own reasoning about times and the record. The mirror direction should instead be an option of the walk, decided during the compare. Then one rule governs every class.

Right now `MakeMirror(bool up)` locks the collection after a compare and walks every record that is not under an incomplete folder. An entry that exists only on the destination and is in a copy state is turned into a deletion there and tagged. An entry newer on the destination, in conflict, or already in a delete state is untagged. This is a second pass over results the comparer has already classed. It can only see the final state, not the times or the record that led to it. It also means a caller must remember to invoke it, and `mirrored_` tracks that the call happened. I'd rather the comparer decide mirror classes as it goes. The comparer apparently now takes its decisions from a shared decide step that accepts a mirror policy, so I pass `options.mirror` into `comparer_` through `SetMirror` in `BeginWalk`. I set `mirrored_` there from whether the policy is anything but `MirrorPolicy::None`.

After that, `MakeMirror` and its declaration go away. Callers that invoked it after a compare need to set the option on the walk instead, which I still have to track down. `CompareOptions` gets the mirror field documented with the same semantics. `mirrored_` now means "this compare was a mirror" rather than "MakeMirror ran since the compare". Code that reads it, such as the deletion checks, probably still needs a look. Tests should cover both directions: a destination-only file becomes a tagged deletion, a destination-newer file is left untagged, and entries under incomplete folders are left alone.